On the account screen, opening an existing account for editing leaves the password and confirm boxes blank with no hint of what blank means, so users may think they must retype the password. They should show that leaving them empty keeps the current password. Delete should be available there, and Preview should stay off.

When an existing account is opened on the account screen, the status goes to EDIT and the name box is filled. The password and confirm boxes stay empty, so that a save without new text keeps the stored password. Nothing on screen says so. I want both boxes to carry the placeholder "empty: unchanged" in that state. A placeholder is better than a label because it shows only while the box is empty and needs no new widget. For a brand-new account the hint would probably mislead, because a password is likely required there. So the placeholder should be set when an existing row loads and cleared again when the screen goes back to a blank or new record. That new-record path still needs a look.

The same moment is a good point to fix the toolbar state. In EDIT the Delete command (3133) should be enabled. Preview (3135) should stay disabled, because the account screen has nothing to preview. The test reaches these through screen.toolbar()->commandAction, so it needs the QAction and edit-toolbar headers. Right after an existing account loads, it should assert both placeholder texts, Delete enabled and Preview disabled, before it goes on to rename the account and save it with F2.